The socket and event-message class names are written in all-caps acronym style (UDPSocket, HMPMessage), which breaks the CamelCase convention the rest of the code follows. We want them renamed to ordinary CamelCase everywhere, so naming stays consistent and easier to read and search.

Right now EventReader::readPending takes a UDPSocket pointer from sockets_.events() and builds an HMPMessage for each datagram. EventReader::handle accepts an HMPMessage pointer and logs "Didn't get a HMPMessage!" when it gets null. This is a pure rename with no change in behaviour. The class becomes UdpSocket and the message becomes HmpMessage. Anything that names them by hand has to follow, including the log text here and the "UDPSocket::start"-style function names inside that class's own trace and error strings. That way the logs keep matching the real class names.

Renaming every site in one go is better than leaving a typedef alias behind, because an alias would keep both spellings alive. Other places need updating too: the forward declaration in the stream receiver header, ChannelSockets' accessors and make_unique calls, HxComm::streamSocket, the test helper that builds a message, and the class definition with its HMP_MSG constructor. The compiler will catch any spot I miss in code, but not the names inside strings. The req value, buffer and length fields stay as they are, so existing tests should pass unchanged, and a build with no leftover uppercase names is the real check.